When a number is dialled from the phone book, the destination and the called party's name go to the dialler at whatever length the record holds. Some diallers accept only a limited number of characters. Both values should be trimmable to a given character limit without ever breaking a UTF-8 character, so that long names or numbers do not garble or reject a call.

Today DialCurrent reads NUMMER and NAAM from the data set's current record. It builds the destination with the prefix and hands both to the dialler unchanged. Nothing limits their length. A plain byte cut would be wrong, because names can contain non-ASCII letters stored as UTF-8, and cutting mid-sequence would send an invalid string. So I want a small helper, CutToChars, that counts characters rather than bytes. It stops at the boundary before the character that would exceed maxChars. Keeping it public in the header lets it be tested on its own.

DialCurrent gets a maxChars parameter that defaults to npos, so existing callers keep today's behaviour and only the caller that knows the dialler's limit passes one. The cut applies to the destination after the prefix is added, since that is what the dialler receives. Tests should pin down these cases: maxChars 0, text shorter than the limit, a limit landing inside a multi-byte character, and the npos default leaving both values untouched. The header also needs cstddef for std::size_t.